The helper that turns network logits into priors over only the legal cells is hidden inside the evaluator's source file, so nothing else can call it or test it on its own. It should be usable from other code and tests, keeping exactly the same behaviour.

Today legal_softmax sits in an anonymous namespace in this file. It takes the maximum logit over the legal cells, exponentiates and sums in ascending cell order, and divides by the total only when the total is above zero. Other cells' entries are left untouched. Its comment claims it matches net::masked_softmax to the bit. Because of the internal linkage, that claim can only be checked indirectly through NetworkEvaluator. I want to give it external linkage in nonagame::mcts and declare it in the header, with the comment moved there so callers see the contract. I'd rather expose the existing function than copy it into tests or another caller, because a copy would drift from it.

The body does not change. A test should compare its output with net::masked_softmax bit for bit over the legal cells. It should also check that entries for cells outside legal keep their prior values. There should be cases for a single legal cell, for logits of -INFINITY, and for an empty legal set.